A field's leave action sometimes runs when the user never left the field. When the program disables or hides the focused control, for example after a mode change, a page switch, or a control being greyed out, the action runs anyway. It can then apply or reject a half-typed value. The action should run only when the user actually moves away from a field that is still usable.

Right now the event filter on the control fires the operation on every FocusOut except those with ActiveWindowFocusReason or PopupFocusReason. Everything else counts as a leave, including OtherFocusReason. More importantly, Qt hands focus onward with the Tab reason when it disables or hides the focused widget. So a programmatic disable or hide looks exactly like the user tabbing away, and a reason check alone cannot tell them apart.

I'll turn the exclusion list into an allow list: mouse, tab, backtab and shortcut. Then I'll also require that the control is still enabled and still visible to its window at the moment it loses focus. If Qt moved focus because the control became unusable, nothing runs. I use isVisibleTo the window rather than isVisible, which probably matters for fields on a tab page that is no longer current. Other places need to follow this. The tab bar needs strong focus so that clicking a tab label gives a real mouse-reason leave. Tests must leave each field while its page is current and in the right set-point mode. A test should pin down that disabling or hiding a focused field does not trigger the operation, while tabbing away and clicking elsewhere still do.